The sub-fill memo in the layout engine builds its key for each nested rectangle by scanning every entry of both part lists, starting from the front. Deep recursions repeat this full scan at every level, even though the entries that did not fit the enclosing rectangle cannot fit a rectangle inside it. Key building should cost less, and the keys must stay exactly as they are today.

Right now LayoutBoard calls SubFillMemo::MakeKey with the remaining lists and the rect at every depth above zero. MakeKey clears a vector and walks both lists from index 0, checking FitsWithin against the rect widened by NokoHaba. Within an enclosing rectangle, an entry that is too large for it is also too large for any rectangle inside it. A fill of the enclosing rectangle can only lower counts or use up entries that fit it, so the entries before the enclosing key's first fitting index stay skippable. So I make MakeKey take a start position and record where its fitting entries begin in key.First. Before LayoutBlock runs, a KeyFromScope sets m_keyFrom to that position, and leaving the scope restores the outer value. The whole-board path resets m_keyFrom to {0, 0}. I use a scope object rather than restoring by hand because LayoutBoard returns by several paths, and a destructor handles all of them.

One edge case is that list 0 still has to report whether too-large parts exist. When the scan starts past index 0, everything skipped was too large, so the flag is set from the start of the scan. The hashing now runs while the entries are being found. The new test has to pin down the invariant: after random count changes and erasures within the enclosing range, a key scanned from the enclosing First must equal the full-list key in items, Hash, Check and First.